If the picture archive opens but the menu font or menu pictures inside it are damaged, the game starts anyway with screens lacking text or pictures, and only the log says why. The player should instead be told the pictures could not be loaded, and the game should end, as it does for a cut archive.

Right now initTheMenu calls myMenu->loadGraphics() and ignores the result. The startup check only asks whether the archive opens at all, so an archive that opens but holds unreadable font or menu entries passes it. The menu then loads nothing from those entries, and the player sees blank screens with no message. loadGraphics can read the damaged-reads record after it loads the font and pictures, and return kMenuGraphicsDamaged when one of the failed addresses is the font or lies under the menu folder. Logos do not come from the archive, so they do not count. initTheMenu then calls refuseStart with the same pictures-not-loaded text the cut-archive case uses. That way the player reads the same message either way, and the text has one source.

Damaged pictures found later in play are a different case. There the game keeps going and the player is told once per run, from the frame loop. The headers for startGame and initTheMenu need to describe the new ending. A test should check three things: a damaged font or menu picture ends startup with status 1 and that message, a damaged logo does not, and an intact archive starts normally.